Pictures drawn with the toolkit can be saved only as bitmaps today. Users who want to put a drawing into a document or scale it up get blocky pixels. We want a picture to be savable as a vector file as well, and as PNG. The vector file should show what the pixels show: the same ellipses, rectangles, lines and texts, in the same order, colours, outline widths and positions. Texts should stay real text in the font that was actually used. The bitmap drawing itself must keep producing exactly the pixels it produces now.

Right now the drawing surface writes every primitive straight into the QImage. Ellipses and rectangles go through the hand-written pixel routines, using the pen and brush colours as QRgb. Lines do the same, with a thicker path when the pen width is above 1. Text goes through the lazily opened QPainter, using shaped glyphs. Nothing about the shapes survives this: once drawn, a rectangle is just pixels. So a vector export can't be derived from the image afterwards. The primitives themselves have to be captured as they happen.

I don't want to replace the pixel routines with QPainter calls, because they exist for exact, unantialiased output. Wrapping the bitmap inside an SVG would also miss the point. My plan is a second, non-owned QPainter, a "transcript" (mitschrift). The surface holds it as a plain pointer, null by default, with a setter. Each primitive also draws itself on that painter as a shape or as text. The picture class then creates an SVG generator with a viewBox equal to the image size and resolution 96, turns antialiasing off, sets the transcript, and replays the drawing. It resets the pointer in a scope guard so an exception can't leave a dangling painter. The header needs the member, the setter, a helper declaration and a note in the class comment. This file needs an include for QFontInfo.

The geometry is the subtle part. A pixel (x, y) covers the square from (x, y) to (x+1, y+1), and a QPen strokes centred on its path. For ellipse and rechteck, the outline band in the pixels has its outer edge on the box's outer edge. So I stroke a rectangle inset by half the pen width on each side, using a miter join, and fill it with the brush colour. One shared helper takes a flag for ellipse versus rectangle. If the inset width or height is zero or less, the shape is all outline. In that case I fill the whole box in the pen colour with no pen, rather than stroking a degenerate rect. Both shapes record only after the existing `beruehrt` check, so shapes lying entirely off the image are skipped, just as in the pixels.

For linie, the line runs through pixel centres, so both endpoints shift by 0.5. A flat cap makes it end at the centre of the last pixel, which the pixel routine leaves out, instead of overshooting by half a pen width. This record happens after the null-image check but before any clipping. So an off-image line still lands in the SVG, where the viewBox probably hides it. That seems acceptable.

For textAus, I first fill the text cell with the brush colour, because the bitmap path paints that background too. Then I draw the string at the baseline, y plus ascent, converted from Windows-1252. I give the font the family name reported by QFontInfo, so the file names the face actually used rather than a generic request. I also set the style strategy to PreferDefault. This is recorded after the zelle visibility check and before the maler() null check, so text still reaches the transcript even if no pixel painter can be opened.

Tests should pin down the following. A rectangle with pen width p in the SVG has stroke width p and a rect inset by p/2. A shape no wider than its outline becomes a filled shape in the pen colour. Line endpoints sit at the half-pixel centres with flat caps. Text carries the resolved family and the brush-coloured background. Off-image shapes produce nothing. After saving, or after a failure, the transcript is back to null and normal drawing is unaffected. PNG output should also match the BMP pixels.